Some HTTP error answers from the server are reported as network failures. A 400 Bad Request, for example, becomes a transport error, so callers lose the status code and the server's error body, and users see a misleading "network" message. Every answer that carries an HTTP status should be handled as an API answer. Only failures below HTTP (connection, TLS, redirects), or errors with no status at all, should be transport errors. Also, cancelling a request should never resume the request's code inside the caller's cancel call.

Today `exchange` decides between a transport failure and an HTTP answer with `isHttpStatusError`. It accepts `NoError`, the content range from `ContentAccessDenied` to `UnknownContentError`, and the server range from `InternalServerError` to `UnknownServerError`. It leaves out Qt's protocol range, and Qt reports some 4xx statuses there; I believe 400 maps to `ProtocolInvalidOperationError`. Those replies fall into `TransportError`, although an HTTP status is sitting on the reply. Adding the protocol range to the allow-list would keep the same fragility, because anything Qt sorts differently would slip through again.

So I want to turn the test around and name the real transport range: `ConnectionRefusedError` through `UnknownNetworkError`, which covers connection, TLS and redirect failures. Anything outside it is treated as an HTTP answer only if a status code is actually present. An error with no valid `HttpStatusCodeAttribute` and not `NoError` (proxy errors, for instance) still throws `TransportError`. A no-error reply without a status still reaches `APIError::invalidResponse()`, and the timeout and cancellation check before all this stays as it is.

Separately, cancellation is wired with a direct connection from `Cancellation::cancelled` to `QNetworkReply::abort`. Abort finishes the reply synchronously, so the coroutine after `waitForFinished` can run inside whoever called cancel(), which risks reentrancy. I'll make that connection `Qt::QueuedConnection`. Because the reply is the receiver, the connection goes away if the reply is deleted before the queued call runs, and aborting a reply that has already finished should do nothing. Tests should check that a 400 with a body comes back as an API error carrying its status, that connection refused still raises `TransportError`, and that cancel() returns before the request's continuation runs.